When `render` runs without `--spp`, it renders up to 64 samples per pixel or stops after 40 seconds, whichever comes first. That cap is too generous. The default time limit should drop to 30 seconds, and the `--spp` help text should give the new figure so users know what to expect.

The default time budget lives in `kDefaultTimeBudget`, currently 40.0. The `--spp` help string in `add_render_options` repeats that number in prose ("or fewer if 40 s of rendering pass first"). Lowering only the constant would leave the help text out of date, so both change together: the constant becomes 30.0 and the help string says 30 s. The comment above the constants claims the built-in scene renders cleanly in well under a minute on two cores under lavapipe. A 30 s cap fits that claim, but I should reread the wording to make sure it still holds. `kDefaultSpp` stays at 64.

I could build the help text from the constant so the two can't drift apart. I'm keeping the literal for now because a plain string is easier to read in CLI11 option declarations. The fallback is probably applied somewhere else, when `--time` isn't given, and that code needs a look to confirm it reads the constant and doesn't hardcode 40. An explicit `--time` keeps passing through the `PositiveNumber` check unchanged. A test should pin the default: with neither `--spp` nor `--time`, the effective budget is 30 s. It should also check that the `--spp` help output mentions 30 s.